When an IQ file holds two lights whose names agree in the first 19 characters, the LSC merge confuses them: the table illumination field keeps only those characters, so each stored light takes every table under that cut. Both lights get written, and a light with three tables is refused for having too many names. The colour-correction merge has the same fault at 22 characters, and a stored light of 22 to 27 characters blocks every Save at a two-digit saturation. Each table and matrix should go to its own light. Where that cannot be known, or a written name would be cut, the Save should be refused and name the lights involved.

Today the merges identify a light only by its illumination as the record stores it. In mergeCcm, the kept matrices add the result of text(illumination, kIlluminationSize) to keptLights. That text is the field's cut, so two stored lights that differ only after the cut become one key. Every table or matrix under that key is credited to both lights. Both lights are written, and a light that collects six tables instead of three trips the too-many-names check. The 19- and 22-character field sizes are a property of the file format, so I can't widen them. What I can use is the fuller information the caller has.

The JSON model holds the whole illumination text of each table and matrix. So the merge input should carry those texts in order, xmlTableLights for LSC and storedMatrixLights for CCM. Each entry falls back to the record's cut where a text is missing. An entry then belongs to the light whose name equals its whole text. Only when nothing matches exactly does the cut decide, and only if a single stored light has that cut. I considered simply comparing by cut everywhere, since the field helpers already give the cut. That comparison is exactly what mixes lights up, so exact matching has to come first.

Some cases stay ambiguous. A cut shared by two lights may own the kept entries, or the lights about to be written may share a cut. In either case the merge should not guess. It should stop with a status of its own that names both lights in out.about, with the first one in out.detail, and leave tables, matrices and lights empty. This is refused even when only one of two cut-only tables is ticked, because which light it belongs to cannot be told. A separate check covers the tableUsed names the merge composes. A fall-off of 87.25 under a 19-character cut gives a name one character too long for its field. It must be refused as too long, with out.tooLong holding the full intended name. The same fall-off under an 18-character light has to pass. Since callers will now read out.about, the existing refusals (missing light, not Latin-1, name too long) should fill it as well.

For CCM, I need to keep a kept stored light's matrixUsed names as the file holds them, as long as they still name matrices in the new list. The merge should not rebuild them as "<illumination>_<saturation>", which is what made 22- to 27-character lights fail at saturation 90. It should also reuse the stored record itself, so values like awbGain and gains survive. A ticked 22-character light that equals a stored 27-character light's cut is refused if that stored light's matrix is kept. If the matrix is not kept, the stored light simply drops out.

Around the merge, the UI probably needs to pass the whole texts from the model. It also needs to report, after a Save, which lights and unticked entries were removed. The existing window test that filters Save log lines will need to ignore those new warnings too.

The tests should pin down each case with table rows. Whole-name tables with either light's table kept should succeed. Both kept should be refused. So should three tables each, and cut-only tables with two candidate owners. A cut table with a single owner should succeed, and the 87.25 fall-off should hit both sides of the 19-character limit. The CCM rows should match these, plus the stored-light-keeps-its-names cases. They should check the "light=names" list in order, and check that non-ticked lights keep their stored gains.